Event texts that fill the event text area are lost or cut short. A block whose lines filled the area is stored with an empty text, and a long report is cut by the room its parameters' texts took. Texts should keep what fits, cut only at the area's size.

Today event_text limits the text it builds into buf to the room left in the shared area behind the parameters' texts. It clamps cursor to sizeof area - 1 and then gives the output sizeof area - cursor - 1 bytes. When a parameter's text, such as a long line or many stack-trace frames, has already filled the area, that room is zero and the event comes out empty. A long report also loses whatever its environment text took up. The text is already built into a separate buf of EV_TEXT_AREA bytes, not into the area, so tying its length to the area's cursor has no purpose.

I will cap the output at EV_TEXT_AREA - 1 and drop the cursor clamp, which only existed for this computation. The building counter and the reason for not building in the area stay as they are, and the comment should say why the room left behind is no longer the limit. The events test that expected an empty string should now expect big cut to EV_TEXT_AREA - 1. A store-level test should check the long line, the trace, and the long report. Each should keep its environment text followed by content up to 4095 bytes.